Every descriptor header in this library repeats the same long paragraph about the descriptor fields: item numbering, layoutVersion as item 9999, groupName as item 10000, signature, swap flag and group handle. Most also repeat identical wording for the copy constructor, initializeData and, where present, operator= and operator!=. These copies drift and bloat the headers. I want that shared text to live in one place that every descriptor refers to. I also want each header to say which module name the C++ layer uses for its group, so readers can connect the two.

Today the weld scan plan header documents its copy constructor as "Copies another descriptor, as the assignment does." It documents initializeData with the list of defaults: empty name, the module's signature, swap flag 0, null group handle. Its field group carries the full paragraph on itemN, layoutVersion, groupName, signature, swapFlag and groupHandle. The specimen, patch and gate headers carry the same text word for word. That duplication is the whole problem. A correction to one copy, say to the 31-code-unit limit on groupName, has to be made in every header and will probably be missed somewhere.

I am moving the shared wording into a single reference under module_operations::Descr. The per-class docs then use @copydoc for the copy constructor and initializeData, and operator= and operator!= where a class documents them. The field-group preamble becomes a short pointer to module_operations::Descr. Per-field notes that are specific to one class stay local, because they differ per class and @copydoc would lose them. These include "@c layoutVersion: 1 once written" here and originalPosition_ as item 14 in the gate header. The gate destructor's note about overwriting the record stays for the same reason. In the weld scan plan header, operator= keeps its own text. I also add a file-level line saying the C++ layer calls this module @c scanplan, as found by velfile::find_module().

The module_operations::Descr reference page has to exist with matching member signatures, or @copydoc resolves to nothing. The other descriptor headers need the same edit. The check is a Doxygen run that produces no unresolved-copydoc warnings. I also need to confirm that "scanplan" matches the name find_module actually accepts.